Two dialog-background pictograms look wrong. The palette pictogram paints a shaded rectangle behind the palette board, so its corners and the thumb hole show a box instead of the page behind, while the board itself is a flat panel colour. It should have the button-style top-to-bottom shading inside its own outline only. The combo-key pictogram's two keycaps are too large and crowd the plus sign and the pictogram area; they should be smaller and sit a little closer to the centre.

In paletteGlyph the board is a path with a thumb ellipse subtracted. The code calls fillVertical over board.boundingRect(), which fills the whole rectangle from buttonTop to buttonBottom. It then draws the path with a flat panelBottom brush. So the gradient leaks into everything the rectangle covers but the shape does not: the rounded edges and the thumb hole. The board's own face is solid. I don't want to clip the rectangle fill to the path, because the path is being drawn anyway. Instead I'll build a linear gradient that runs from the bounding rect's top-left to its bottom-left, with buttonTop at 0 and buttonBottom at 1, and use it as the brush for drawPath. That fills only the board and keeps the ink outline at 2.5 on top. The gradient still spans the board's full bounding box, so the shading matches the old top-to-bottom direction. The thumb hole stays transparent because the subtracted path has no fill there. After this, fillVertical is probably no longer used here, so its include or helper needs a look.

In comboKey the keycaps are at ±44 from kPictogramCentre with size 68. I'll bring them to ±40 with size 58. That narrows the group and leaves a bit more room around plusSign. A rendered check should show no shading in the palette's hole or corners, and keycaps that do not touch the plus sign.